The datetime unit tests carry a long hand-written table of comparison cases covering the fourteen-hour rule, sub-hour offsets, the missing year 0, dates against times and values at the range edge. The datetime oracle covers the same ground on fixed and random pairs, but its "cmp" check does not yet confirm that <= and >= agree with CompareTo. The wanted outcome is one place that pins the XSD order: the oracle, checking every operator in both directions. The unit test should keep only what the oracle does not reach, such as default values.

Today ComparesByTheXsdOrderWithTheFourteenHourRule walks a table of string pairs. It parses each pair and checks CompareTo both ways through Order, flipping the expected sign for the reverse call. It also checks ==, !=, <= and >= against the expected character. The cases include exactly fourteen hours apart (indeterminate) against one second more, offsets of -00:30 and +05:30, -0001 against 0001, a date against a dateTime and a time, and pairs at ±9999 with ±14:00 offsets. After the table the test checks that two default CDateTime values compare Equal and tries values at the edge of the arithmetic range.

All of this is what the datetime oracle's "cmp" runner is meant to settle against a reference, on fixed and random pairs. Keeping both means two copies of the XSD order that can drift apart. The gap is that "cmp" goes through the generic Order helper. That helper reports "operators disagree with CompareTo" when the operators it checks don't match, but dates also have <= and >=, and I don't think Order checks those. So before deleting the table I need the oracle to cover its <= and >= assertions.

I'll add a CompareDates runner. It parses both fields with ParseAny, takes Order's result, and then checks that a <= b holds exactly when the order is "<" or "=", and a >= b exactly when it is ">" or "=". If either check fails, it returns a distinct message, "<= or >= disagrees with CompareTo", so a failure says which operator broke. The "cmp" entry in kRunners points at this runner and keeps its field count of 3. The duration comparison "dcmp" keeps plain Order, since I'm not claiming durations have these operators. Whether the oracle's fixed inputs already include the sharp cases (14:00:00 against 14:00:01 apart, sub-hour offsets, year 0, date against time) still needs a look. If they don't, they belong there now rather than in this test.

In the unit file, the table and its loop go. A short comment says where the order is now checked. The test is renamed ComparesValuesAtTheEdgeOfTheRange, keeping the default-value equality and the range-edge checks, which are about arithmetic limits more than the ordering rule. The Order helper in this file stays because the remaining checks may still use it. What the tests must pin down is that every comparison operator agrees with CompareTo in both directions, and the oracle now does that.